In the packaging area (the returned-packaging and packaging-account forms), the packaging rules that the program depends on are not in place when the application starts. The main program should put them in place at startup, the same way the calculator dialog is already set up, before any form uses them.

Right now `main` calls `InstallCalculatorDialog()` and then wires `Obrazovky.ObnovFormulareMrizek` before handing control to `HlavniProgram` with the form create, menu-link and destroy callbacks. Nothing at that point sets up the packaging rules, so `VraceneObalyForm`, `ObaloveKontoForm` and probably other code reached from them can run without them. The calculator dialog shows the project's existing pattern: a free install function called once, first thing in `main`. I follow that pattern with a packaging installer from a new `documents/packaging` header, instead of setting the rules up lazily inside each form, which would spread the setup around and tie it to whichever form opens first.

The call has to come before `HlavniProgram`, because forms are built through `VytvorFormulare` inside it. The installer probably needs to be safe to call more than once, since test fixtures may also call it. A test should check that the packaging forms behave correctly in a normally started application. Separately, the lock-field tests now expect exactly one server session and check that this session is logged in, instead of only looking at the last one.